Reading a text file the operator names, with a size cap and the same care against pipes and devices, is only possible for profiles, and the cap is fixed at the profile limit. Other operator-named text files need this same bounded read with their own size limit.

Today ReadProfileText opens the path through platform::DataFile, reads it chunk by chunk, and gives up with nullopt once the collected text exceeds kMaxProfileBytes. By the header comment, it also refuses files that are not regular. That check and the chunk loop are what I want for other operator-named files. The only profile-specific part is the cap. Copying the loop for each new caller would duplicate the refusal and chunking logic, so I'd rather lift the body into a general ReadTextFile(path, maxBytes).

ReadProfileText then just forwards with kMaxProfileBytes, so its behaviour stays the same. The comparison stays strict: text.size() > maxBytes. That means a file of exactly maxBytes bytes is accepted and one byte more is rejected. The header needs a declaration for the new function and a short note tying it to ReadProfileText's rules. Tests should pin down the boundary at exactly maxBytes and maxBytes+1, the nullopt for a missing path or a non-regular file, and that profile reads still use the 1 MiB cap.